The demo network cannot be made bigger. The number of game servers it runs is capped by whatever room is left in the last byte of the loopback address. Nothing from the command line sets the server count, the chat user count or how often the chat users talk. I want --demo-servers, --demo-chatters and --demo-chat-interval so the demo can be run at a realistic scale. Out-of-range values should be refused before anything starts.

Today Start accepts an address only if it is loopback, nonzero, and its last byte plus Servers stays below 255. That ties the server count to the last octet: from 127.0.0.1 only a couple hundred servers fit, even though the servers only need consecutive addresses anywhere inside 127.0.0.0/8. I'd rather compute the last address the servers will take and require that it still has 127 as its top byte. The addition is done on the whole 32-bit address, so a large count can carry over into higher bytes. I also start rejecting an address whose own last byte is zero. Servers is clamped with qBound to 0..MaxServers in that sum, because Start can be handed options directly and not only through the command-line checks, and the clamp keeps the arithmetic from going negative or huge.

The chatters helper gets --interval-ms from ChatIntervalMs so the pace is configurable. The helper probably needs to accept that argument, which still needs a look. Nicks come from DemoFiles::ChatterNicks, so counts up to MaxChatters still yield distinct nicks short enough for the chat server. Tests should pin that refused counts exit with 1 before starting anything. They should also show that a large server count starting low in the address space runs past the first address's last byte and still starts.